When a folder's shell cannot compare items, I need to know that refreshing that folder in the explorer tree still works. Re-reading such a folder should still drop children that are gone from disk and show children that have appeared. If a refused comparison were taken as a match, a deleted subfolder would stay in the tree and a new one would never appear, and the tree would silently drift from the disk. Some shell extensions and virtual folders do refuse these calls, so this case needs a test that pins it down.

The re-read path in the tree matches the items it already has against a fresh enumeration by asking the shell to compare them. A real folder always answers. So the existing re-read test, which shows gone items deleted and new ones added, never exercises a comparison that fails. The comparison logic itself still needs a look, so I will write a test with a scripted folder first. The counting folder helper can already script comparisons through ScriptedCompare and CompareResult. I set those so every comparison returns E_FAIL, then hang a node for that folder under a custom root with AddCustomNode and expand it.

To build that node I need an item whose parent folder is the counting folder. Two test files each keep their own version of that item. The namespace tests use TSeamNamespace, which exposes counts and Calls. The column tests use a TSeamFolder that requires options and throws its counts away. I will merge them into one TSeamFolder declared next to MakeCountingFolder. Options become optional, defaulting to pass-through, and counts stays public. Then the two files use the shared class.

The initialiser builds parent_ from counts, so counts must be declared before parent_. Its default member initialiser has to run first. Because the namespace tests lose their local Narrow helper, their traces will use WideToAnsi. I still need to confirm which shell header supplies that.

The test starts with subfolders a, b and d and checks that the expanded node shows exactly those. It then removes b, creates c, calls ReReadAndRefreshNode, and expects a, c and d. I sort the names before checking, because child order may itself depend on the comparison the shell refuses.